The connection settings only know SQL Server. Saving always writes "SQL" as the database type, so a workstation that should use a PostgreSQL server cannot record that. There is also no way to say that the workstation should connect to the server on every start rather than to its local database file. On top of that, saving on a fresh account fails because the configuration folder does not exist yet. The settings should keep the server type and the start-on-server choice across save and load, and saving should work for a new user.

Right now Config::load reads the login, menu and Yz keys and ignores the DataBaseType section entirely. Config::save hard-codes DataType=SQL. No key records whether the workstation starts on the server. save checks every value with canStore and rejects newlines before it writes anything. But when the folder is missing, the first write fails and throws "Unable to write to", so a brand-new account can never store its settings.

I'll give ServerSettings a type, defaulting to SqlServer, and a startOnServer flag, defaulting to false. Loading maps DataType to PostgreSQL only on the exact word "PostgreSQL", and anything else stays SQL Server. That keeps every existing file, which says "SQL", reading as before. Saving writes back "PostgreSQL" or "SQL", so older readers of the file still see the value they expect for SQL Server. startOnServer goes into a new Workstation section as StartOnServer, with "1" or "0". I read it by the exact "1", the same way UseExternalMenu is read. The new entry goes last in the ordered list, so the file's existing order is unchanged and the new section simply follows UseYz.

For the folder, I'll call QDir().mkpath on the file's absolute directory after the validation loop and before the writes. That way a rejected value still leaves the disk untouched, and a missing folder is created. If mkpath fails, for example because a plain file sits where the folder should be, I don't check its result. The following write then fails and throws as before, so "nothing stored" still holds. The header comment on save needs rewording to match.

The settings dialog needs a server-type combo and a start checkbox that are filled from these fields, and its fixed size has to grow to fit them. Tests should pin down a few things. The full saved file now ends with [Workstation] StartOnServer=0. A round trip with PostgreSQL and startOnServer keeps both, and switching back writes "SQL" and false. The defaults on an empty environment are SqlServer and false. Saving creates a missing folder. When a file blocks the folder, saving still throws and stores nothing. The old test that expected a missing folder to throw has to be replaced.